The navigation controller needs two behaviours pinned down. With two screens on the stack, the accessibility escape gesture should pop back to the root with animation and report that it handled the gesture. Also, if the controller is released while pushes are still queued, those queued transitions must be dropped without running, and nothing should keep the controller alive.

The fixture already covers popping the root being a no-op, including from the queue, and stack replacement. Two gaps remain. First, accessibilityPerformEscape on a stack of s1 and s2 should return true and leave both viewControllers() and screensOf(*nav) at just s1 once the animation settles. I let the non-animated push of s2 finish with one run(0.5), then allow two run(0.5) steps for the pop. That the pop is animated is probably why two steps are needed rather than one, but the test checks only the end state.

Second, I queue animated pushes of s2 and s3, then set the window's root view controller to nullptr while the controller is still being animated. Next I drop the local shared_ptr and advance time four times. A weak_ptr should report expired, meaning pending queue entries or timers hold no strong reference. s3's parentViewController() must stay null, which proves the queued push never ran against a dead controller. If either check fails, the queue probably captures the controller strongly or runs its entries after teardown, and that code needs a look.